The group column in the main window is moving into a larger panel that holds projects, groups and recorded runs. The group list stops being a drop-down and becomes a list. The tests that pick a group still drive it as a combo box, so they no longer compile. They need to select a group in the new list and keep checking the same behaviour.

The SelectWindow test that checks clicks group wells again once the panel is hidden adds "001_one" to frameProject->combogrup. It then selects the last entry with setCurrentIndex, which is a QComboBox call. In the other tests, combogrup->currentText() becomes frameProject->currentGroup(), and QListWidget is now included. That suggests combogrup is probably a QListWidget now. A list widget has no setCurrentIndex taking an int, so I select the row with setCurrentRow(count() - 1) instead. This file also needs the QListWidget include so the type is complete. I keep the count() - 1 form rather than hardcoding a row, because other groups may already be in the list.

The rest of the test stays as it is. It draws the w6 layout, shows frameSelect, clicks at (10, 10) and expects wellGroup[0] to stay -1. The point is that selecting the row still makes "001_one" the current group. A click with the select panel shown must still leave the well out of any group, and that is what the test should pin down.